When a form's menu bar changes height at run time, for example when captions switch to a script whose text is taller or shorter, the client area does not keep the size it was given. After a few such changes the window drifts: the client ends up taller or shorter than what SetClientSize asked for, and going to maximised and back can bring the wrong size back as well. The client area should keep its size through any number of menu bar height changes. Resizes made by the user should still be respected, and restoring from maximised should still give the client back its earlier size.

Today LayOut does two jobs. It places the menu bar and the client, and whenever the window is neither filling nor minimised nor restoring, it also takes the client's current size as normalClientSize_. It records the menu height it laid out in laidOutMenuHeight_. MenuChanged compares the menu bar's present height with that record and resizes the window to the client's current height plus the new menu height. Every resize event runs LayOut again. This means whatever size the window happens to have at any moment becomes the truth about the client.

That is where the drift comes from, in two ways I can see. First, the menu bar announces a change before its size hint reflects it, so MenuChanged may read a stale height. Second, the window manager applies a requested size some time later and may first report sizes that were asked for earlier. Each of those intermediate reports goes through LayOut and overwrites normalClientSize_ with a client height made for some other menu height. The next correction is then based on that wrong value. So the cure is not to adjust the arithmetic in MenuChanged. The client size must stop being read back from every resize.

My plan is to make normalClientSize_ something the form owns. SetClientSize sets it. Otherwise it changes only when a resize arrives that the form did not ask for, which means the user or the window manager acting on its own. To tell those apart, every resize the form makes goes through one place, AskSize. That function remembers the sizes it asked for in asked_ and keeps at most 8 of them. It sets asking_ around the resize so that a synchronous resize event is not mistaken for a report. Resized replaces the bare LayOut call in resizeEvent. If the reported size is one that was asked for, it drops that entry and every older one. If newer requests are still pending, it queues AskAgain to repeat the last one, in case the window manager set it aside. If the size is unknown, the queue is cleared and the client size is adopted, but only in a normal state and not while restoring. At that point menuHeight_ is taken from the client's laid-out y, because that is the menu height this size is made for.

The menu check becomes deferred. MenuChanged only queues FitMenu, and menuCheck_ collapses several notifications into one look after the pending events have run. FitMenu compares against menuHeight_, which now means the menu height the window's size was built for, not the height last laid out. LayOut also calls MenuChanged whenever it sees a mismatch, so a height change that arrives without any notification is still caught.

Maximise and restore need care. When the window goes from normal to filling, the window manager keeps the normal size and will return it later. I seed asked_ with that size so the later report is recognised as expected and not adopted as a user resize. Restored recomputes menuHeight_ for the saved width and asks through AskSize. I also count minimised as not normal in every check, using a small Normal helper, so a report while minimised is never adopted. Anything else that resizes the window directly probably also needs to go through AskSize, and I still need to look for such places.

The test should set a client size on a shown form with a menu. It should then cycle captions of one, two and three lines over several rounds, processing posted events each time. After every step it should check that the client keeps exactly the size that was set and that the menu bar really took on more than one height. A further check should cover maximise followed by restore after a menu height change.